The tests comparing the LV2 edition against the VST 2 edition describe each settings case by bare parameter positions and normalised values. A reader cannot tell which knob a case turns or what it is set to, and the values reach the LV2 ports only after passing through the same parameter table the comparison is meant to check. The LV2 descriptions now draw their parameters straight from each effect's table. The cases should therefore name parameters from those tables and give the values in the units a host writes to the port, so each case reads plainly and checks the unit mapping.

Each entry in kCases pairs a plugin with a list of (index, normalised) pairs, such as {0, 0.8f} for tremolo. The test turns these into Setting values through the helper inUnits, which calls plugin.parameters[index].toUnits on each. It hands the result to applySettings for the LV2 instance and to vst2Output for the reference render. So the numbers in the cases are never the values a host would write. They are positions on a 0 to 1 scale, and the index is a bare integer whose meaning depends on the parameter order in a table kept elsewhere.

This matters more now that PluginDescription is built by describe from catalog::Effect. The LV2 edition's parameters are the effect's own table, and the control port's value is documented as the parameter's units. If toUnits were wrong, both sides of the comparison would get the same wrong unit value from inUnits. The LV2 side would take it as it is, and the VST 2 side would get the table's toNormalised of it. The error could cancel in the round trip. Giving the cases in units feeds the port exactly what a host would write, and leaves the VST 2 path to do its own conversion to normalised.

I name the indices through each effect's table type: tremolo::Parameters, overdrive::Parameters, lofi::Parameters and tarvel::Parameters. I give them short local aliases so the case list stays readable. I could have kept the integers and only changed the values, but then a reordered table would silently retarget a case. The named constants such as kFrequency, kDrive, kBit and kWaveformDistortion tie each case to the parameter it means. The field in SettingsCase becomes a std::vector<Setting>, and the test body passes c.settings straight to both editions. inUnits then has no callers here. The one other caller, the bypass fade test, only needs the last parameter at 0.3 normalised, so it can do its own toUnits call. The helper can go from the shared header, and its comment about Setting should say the VST 2 edition receives the table's toNormalised.

Choosing unit values needs care. Every value has to lie within the parameter's minimum and maximum, or the port and the VST 2 conversion may clamp differently and the case would test clamping rather than the normal path. Stepped parameters should get whole numbers: tremolo waveform 2 and 6, tarvel waveform 1, 4 and 6, transpose 2, the lofi interpolate switch at 1 and the tremolo stereo switch at 1. A fractional value there would expose rounding differences that are not the point of this test. I also keep the cases' character. "silent" still drives overdrive hard with volume 0, "crushed held" keeps low bits and a low rate, and the non-default sample rates of 48000 and 96000 stay where they were. I do not claim the new numbers equal the old normalised ones exactly, only that they describe the same intent.

Beyond this file, the shared testing header loses inUnits, and the adapter tests adjust the bypass case as described. The new port test in that file checks each port's symbol, range, default and integer property against the table. That check and these cases depend on the same parameter tables, so any mismatch should show up in both places.

The test should still pin down that, for every case and every block size in the instantiation, the LV2 output matches vst2Output bit for bit on the same test signal. The defaults cases, with empty settings, keep checking that untouched ports start at the table's default units.